On a FITS table, a column with a TNULL keyword can be given a value equal to that TNULL. The value is then stored as the null and reads back as undefined, or the put fails only after the table has already grown or been partly written. Every put, single element or column put of any length, should refuse such a value before anything changes, with an error that names the TNULL keyword. The table should stay usable afterwards, and closing it should keep only what was really put.

For a FITS table, ColumnPut checks values up front only when T is a text type. Host texts are checked one by one with CheckPutText. Other texts are loaded window by window and passed to CheckPutValues. After that it puts the last window first, so the table grows to the last row in one step, and then the rest in order. Each of those puts goes through PutColumnValues, which calls ExtendToRow and writes without checking the values. fits::CheckValues only receives the column, so it probably cannot see a TNULL in the header at all. A numeric value equal to the TNULL therefore gets through, and any refusal that does happen comes after the table has grown.

My plan is to make PutColumnValues check its own values before ExtendToRow, and to give fits::CheckValues the table so it can compare against TNULL. Once that is in place, the last window's put checks itself, so ColumnPut only needs to pre-check the windows before last_window. That pre-check is needed only when last_window > 0, and only when the texts are not host texts or PutMayStoreAsNull says the column can store a value as undefined. CheckPutText looks at characters only, so host texts still need the window check in the null case. Those earlier windows are then written through a new PutCheckedColumnValues, so they are not checked twice. Both entry points share one internal PutColumn. I considered checking every window in ColumnPut, including the last, but that checks the last window twice. Checking only inside each put is also wrong: an early window could fail after the last window has already grown the table.

The header needs to declare PutMayStoreAsNull and PutCheckedColumnValues, and the explicit instantiations need updating. A test should build a 1J column with TNULL1 = -99 and three rows. It should check that a single-element put beyond the end and a 200000-row column put whose first value is -99 both fail with "TNULL1" in the error. It should check that a later valid put succeeds, and that after reopening the table still has 3 rows holding 1, 20, 3.